The constant for the XY plane argument passed to `arc_move_d` in `sdrpar` is named as if it applied only to arcs, while it really just selects the XY plane. The name should describe what it means so later readers and callers aren't misled.

Today the anonymous namespace defines `kArcPlaneXY = 1` next to `kPointsOnly` and `kPlanar`. Its only visible use is in `sdrpar`, where the zero lead-height path calls `arc_move_d(kPointsOnly, pw.tolerance, kArcPlaneXY, ...)`. The value is a plane selector. The "Arc" prefix wrongly suggests it is a separate, arc-specific enumeration. That makes it look like it shouldn't be reused where a plane code is wanted outside an arc call. I rename it to `kPlaneXY` and keep the value 1, so the call behaves exactly as before. This is purely a readability change.

I'm not merging it with `kPointsOnly`, which also equals 1. The two encode different parameters and only happen to share a value. Folding them would hide what each argument means. The rename has to reach every use in the file, so I'll search for any other `kArcPlaneXY` references before building. No behavioural test is needed. A clean compile confirms no stale name is left.